Exporting a long list to a spreadsheet makes the window stall, sometimes for seconds. The cause is the buffer for a sheet's XML part. It starts from a rough size guess and grows as the part is written. For a part of hundreds of megabytes, each growth copies the whole block while the C library's allocator is held, and the window's thread waits on that allocator at its next request. The buffer for each part, and for the joined compressed output, should be set aside once at a size that is never outgrown, so that no large block is copied mid-write.

Today worksheetPart reserves cellCount * 40 + rows * 60 + merges * 40 + 2000 bytes. A cell with a far reference like XFD1048576, a large style index, and a 17-digit number with an exponent easily passes 40 bytes, so for a long sheet the QByteArray reallocates repeatedly. Column widths are not counted at all. drawingPart does the same with 800 per picture plus 300. The deflate join appends each finished piece to the first one, which also grows the block. Each of those growths copies a huge block under the allocator's lock, and the UI thread probably blocks behind that lock.

I don't want to patch the estimate in place. I'll move it into its own function, worksheetPartRoom, exported from the header. Then tests can check it against real output, and it is clear that it is an upper bound and not a guess. The per-piece constants need to be generous worst cases. A cell gets 96 bytes, which covers the reference, the style attribute and a number of up to 40 characters. A row tag with spans and height gets 128, a merge 64, a column 160, and the fixed rest of the part 2048. drawingPartRoom gives each anchor 1024, since the markup is under 700 and has fourteen numbers of at most 20 digits, plus 512 for the rest. Overshooting costs a little memory, but undershooting brings the stall back. In deflated I'll collect the pieces first, return empty as soon as any one is empty (the same result as before), then reserve their total size and append.

The tests should build the nastiest input. That means the last rows and columns, int-max style and text indices, the longest doubles (negative, tiny exponents, 17 significant digits), odd column widths, empty rows mixed in, a merge per row, and landscape, drawing and selection all on. They should assert that the output stays within the room. They also need to confirm the worst pieces were actually written, for example the -1.2345678901234568E-300 value and the int-max shared-string cell. The drawing test gets the same treatment with fifty pictures at extreme indices and sizes.